When a data file's query index is stored as a repeat of its date index, which happens when every transaction passes the filter, loading it still builds a second full copy of the date index's entries for the query index. For large ledgers this doubles the memory and time spent on index tables for no gain. Opening such a file should leave the book's query index matching its date index without paying for a second copy. Either index must still change independently later, through inserts, sorting or clearing, without affecting the other.

Today TransactionIndex holds its IndexEntries by value. The reader notices the repeated section, skips its lines and sets queryRepeatsDate, but it still copies c_.dateIndex into c_.queryIndex. PutContentsIntoBook then hands each vector to its own index. So the skip only saves parsing, and the copy itself remains. The table region is also sized to hold both.

I'll make the entries a shared_ptr to IndexEntries that is null while the index is empty. Plain copies of a TransactionIndex then share one vector. Every mutating path but Clear and Assign goes through a private own() that copies the vector first if it is shared. It also creates the vector if it is null. Reading goes through entries(), which returns an empty span for null, and UpperBound and empty use it. Clear just drops the pointer, so clearing one index never touches the other. Assign wraps the vector it is given. The loader then stops copying, and PutContentsIntoBook sets QueryIndex = DateIndex when queryRepeatsDate is set. I considered a separate "repeats date" flag on the ledger instead, but it would leak into every caller that reads the query index. Copy-on-write keeps the class's interface the same.

The other mutators, Insert, Remove, SortIndex and so on, probably touch entries_ directly in the .cpp and must all go through own(). at() has to read via entries(). The tableRegionBytes comment and the order of the regions should reflect that the query part stays untouched. A test should load a file whose query index repeats its date index and check that the two indexes match. Inserting into one must leave the other unchanged, and clearing one must leave the other intact.